When saving a configuration file, the save dialog opens in no particular folder until the user has picked one. It only proposes the configuration's display name. The first dialog should open in the user's documents folder, or their home folder. The proposed name should identify the product, the connected device's serial number and the date. That lets saved files be told apart and found again.

ConfigFileRequest reads the remembered folder from guiSettings->GetUserDir. That folder is only stored after RememberFolderOf has seen a chosen file, so on first use the folder is empty. The dialog then falls back to whatever the platform picks, often the working directory. buSaveConfigurationFileClick passes config->DisplayName() as the proposed name. The backup action in the other file builds its own name by appending " backup" to ProductName().

I add a static FirstFileFolder, probably built on QStandardPaths (documents, then home), and use it only when the stored folder is empty, so a remembered choice still wins. For names I add SuggestedName(product, suffix) and route both save and backup through it. That keeps the naming in one place rather than two. The suffix is optional because save has none. Edge cases: no device connected, so no serial number, and characters in the product name that a filename cannot hold. Tests should pin down the empty-folder fallback, that a remembered folder is kept, and the name's parts and their order.